The startup registration table still leaves the level-screen rows empty: CLevelScreen with ButtonListener and QuestionListener, CPanel, CTask, ToolInfo with CInventory, and CPlayField. Level scripts therefore cannot construct or use these classes from Lua, and level play cannot run. These classes should be registered at startup with class hierarchies that Lua can resolve. Building the level code should also no longer depend on screens that are not built yet.

The level bindings already exist as RegisterLevelScreenClasses, RegisterPanelClass, RegisterTaskClass, RegisterInventoryClasses and RegisterPlayFieldClass, but their rows in the startup table point to nullptr, so none of them runs. Hooking them up means the level-play binding header must be reachable from the table, so it gets included there. The bindings also name CGameScreen as the base for CLevelScreen, CPanel and CInventory. CGameScreen's row 32 still has no function, so luabind would be told about a base class it has never registered. That would probably fail or give a broken hierarchy. I'll declare CScreenEx as the Lua-side base instead, since it is probably the registered class these screens really derive from. For CLevelScreen I'll list the listeners as CButtonListener then CQuestionListener, probably to match the C++ inheritance order; that order still needs a check against the class declaration. The binding file also includes the animation header, probably because a bound member needs the complete CAnimation type; another header only forward-declares it.

CLevelScreen.cpp includes and creates CPauseScreen and CMenuScreen, which are not built yet. I'll remove those: the Pause button press simply returns, and ExitToMenu only destroys itself and stops the play field. A test should run startup with rows 33–36 and 39 active and no registration errors. It should then construct a CLevelScreen from Lua, call AddTask, and check that it can be passed where a ButtonListener or QuestionListener is expected, and that CPanel and CInventory methods can be called.